The AVX2 transform backend exposes only residues and recombination entry points. It has no column-oriented kernel, so any column-wise work falls back to slower generic code even on CPUs with AVX2/FMA. The AVX2 backend should offer a column routine, and the fallback build should report that none is available.

Today `fmabackend` is aggregate-initialised with a name, an availability check, `tuning::transformfromfma`, a zero field, `engine<fmalane<avx2>>::residues` and `recombinewide`. The non-AVX2 build uses `never` and null pointers for the two function slots. The `backend` struct is probably getting a new trailing function-pointer member for a column kernel. Both definitions must supply it, or the aggregate would leave it value-initialised. That would silently work for the stub but hide the missing AVX2 implementation. So I pass `avx2columns` in the real backend and an explicit `nullptr` in the stub. An explicit null matches how the stub already spells out its other null slots.

Outside this file, `avx2columns` itself still needs to be defined in the anonymous namespace alongside the `avx2` lane code. The `backend` struct declaration and any other backends need the new field too. Callers should check for null before dispatching. A test should compare the AVX2 column results against the portable path, and on unsupported builds it should confirm the slot is null and `never` reports false.